The ticket rejection test has a case meant to check that a NUL byte inside the IP field is rejected. It builds that string with a length that also pulls in the literal's terminating NUL, so the input carries a second, unintended defect. The case should test only the embedded NUL.

The case in RejectsWithTheFirstFailingCheck builds a std::string from the literal "GPTK1|Desk|10.0.0.1\0x|80|1234" with an explicit length of 30. Counting the visible characters, with \0 as one byte, gives 29. The 30th byte is the literal's own terminator, so the ticket really ends "1234" followed by a NUL. The test still expects "fast: invalid ticket ip", and the IP check probably runs before the pin check. So the case passes either way, but it no longer isolates what it claims to test. If the check order changes, the stray trailing NUL could hide or mimic a failure somewhere else.

I am setting the length to 29 so the only odd byte is the NUL inside the IP field, followed by the "x". I am keeping the explicit length rather than building the string some other way. Without a length, the constructor would stop at the first NUL, and the embedded NUL would never reach the parser. The expected message stays "fast: invalid ticket ip". Nothing outside this test entry needs to change.